The image loader's budget misses some large decodes and passes others it should not. A GIF whose header names a tiny frame on a huge canvas gets through, though the decoder paints onto the whole canvas. A progressive JPEG's coefficients are judged apart from the picture they decode into, so a large one passes. JPEGs with hundreds of scans are not refused at all. The "damaged" flag is also unclear: a JPEG that lacks only its end marker should count as intact, and one with missing scans as damaged. The header must document all of this, including what readImageSize refuses.

The header promises that a picture whose full decode would need more than 1 GB is refused from its header, with two separate budgets behind it: the decoded pixels, and the JPEG decoder's own working memory for a progressive file's coefficients. For Qt's readers the check uses the size the reader reports. That misses what the decoders actually allocate. A GIF's reader reports the frame size, but the decoder paints every frame onto a picture the size of the logical screen, so a 1 x 1 frame on a 16000 x 16000 canvas passes. For a progressive JPEG, libjpeg keeps the coefficients of the whole picture and decodes into the output picture at the same time, so the two have to be counted together against one budget, not each against its own.

So the rule becomes "what the decoder allocates". On the Qt side I take the canvas from the GIF header and use, side by side, the larger of it and the reported size. For JPEG, the full picture must fit, and the output picture after DCT scaling plus the coefficients of a multi-scan file must fit together. A single-scan file keeps no coefficients. Because the output size counts, a scaled read of a big progressive file can pass where the full read does not. readImageSize therefore refuses only what fails even at 1/8, and its comment has to say so. I also cap a file at a hundred scans, refused as the next one begins, because encoders write a few dozen at most. decodeJpeg's comment has to list that cap along with the reworded budget.

The damaged flag needs its own wording. A file missing only its end marker, stray bytes before the end marker, and data read after the last row cost no pixel, so they stay undamaged. Bytes skipped before a restart marker, coefficients never refined to their last bit, or a component never sent do mean guessed pixels, so they set the flag.

The tests should pin both sides. A 16000 x 16000 GIF canvas named as a .jpg and an 18900 x 18900 progressive JPEG are refused. The 150 MP progressive JPEG without chroma subsampling, the 18000 x 18000 baseline JPEG, and a 6000 x 4000 GIF canvas still open. A JPEG missing its last two bytes loads as intact. The test helpers need a fault for the missing end marker and a way to write a progressive JPEG with Qt.